Reading a file on the platform layer currently has no size limit, so a caller such as the new sound handling can pull in a file of any size. We want to be able to cap how much is read, and a file that is exactly at the cap must still come back whole and unchanged.

Today `platform::read_file(path)` takes only a path and returns the whole file. The sound work loads files that users supply, and I want a bound on what it will read. So I am giving `read_file` an optional size cap, and the existing one-argument calls keep working as before. The reader works in chunks, which makes the boundaries the risky part. A file of exactly the cap must come back whole, not rejected and not cut short by one, and that has to hold when the file runs past a chunk. A cap of zero on an empty file must give back an empty string and not an error.

I am putting these checks into the existing `WriteReplacesTheFileWhole` test and reusing its path. The test writes a 70000-byte file of 'x' and reads it with a cap of exactly its size. That length is meant to cross the reader's chunk boundary, but I should confirm it against the real chunk size. Then it rewrites the file empty and reads it with a cap of zero. Because the file ends up empty again, the later check that nothing else is left in the directory still applies. What a read over the cap should do, fail or truncate, is not settled here, and I still need to look at how the callers expect it to behave.